When the engine fails to install or update (for example, no network while fetching yt-dlp), the banner under the header only shows the error and a warning sign. The user has no way to try again short of restarting the app. The banner should offer a "Try Again" button after a failed install or update, and only then.

The EngineBanner is a row holding a BusyIndicator spinner, a warning QLabel and the note text. Its refresh() sets the note, and it toggles spinner against warning on readiness().isBusy(). It never offers any action. I'll add a QPushButton labelled "Try Again" at the end of that row and expose it through a retryButton() accessor so tests can reach it. I'll give it an object name and turn off autoDefault so Return inside the window doesn't trigger it. Clicking it calls m_model.readiness().retry(). In refresh(), its visibility follows readiness().canRetry() rather than !isBusy(), because not every warning note can be retried.

The test should check that the button stays hidden for an ffmpeg download failure. It should then remove the managed yt-dlp, fail the install with a host-not-found error, and wait for the button to become visible.